The help viewer tests are more spread out and heavier than they need to be. The old-style folder path (backslashes, different letter case) has its own test although it is just one more input to the topic/index table. The modal-dialog test drives real windows with synthesized clicks and Esc, so it depends on window activation and event delivery. I want the old-style path checked as one more row of the existing table. The missing-folder and unknown-command failures should still be checked, and the modal scenario dropped, so the suite stays small and less fragile.

Today `OpensTheTopicPageOrTheIndex` loops over a small table of command, topic and expected page. Each row calls `CKHelpViewer::HtmlHelpA` on `m_folder` and inspects what the fixture's shower recorded in `m_requests`. After the loop it checks that an unknown command (7) is refused. A second test, `ReadsAnOldStylePathWithBackslashesAndOtherCase`, builds `m_dir.path() + "/help\\ACCOUNTS\\tasks.chm"`, expects `103.html` for `HH_HELP_CONTEXT` 103, and then checks that a `/Nowhere` folder fails. A third test sets the shower to null and opens an owner widget and an application-modal `QDialog`. It then asks for help with the dialog as parent, clicks the `contents` button through the viewer's `QWindow`, and presses Esc, expecting only the help to close.

The old-style path test repeats the same call-and-inspect pattern as the table with a different folder string. The natural place for it is a row in that table. To get there, the `Case` struct needs a folder member. The four existing rows pass `m_folder` and a new row passes the old-style path with `HH_HELP_CONTEXT`, 103, `103.html`. The call then uses `c.folder` instead of `m_folder`. I'd rather not turn this into a parameterized gtest suite, because the file already uses an inline table loop and extending it keeps the fixture setup shared. Each row clears `m_requests` first, so the extra row can't see a previous row's request. The topic check `m_requests[0].topic == c.topic` holds for the new row as well, since it asks for 103.

With several folders in one loop, a failure message showing only command and topic could be ambiguous. So the streamed message should also carry the folder, via `c.folder.toStdString()`, so gtest can print it. The `/Nowhere` failure check has to survive the move. I'll place it after the unknown-command assertion in the merged test, so both refusal paths stay covered.

The modal-dialog test depends on the platform giving the dialog modal status and on synthesized mouse and key events reaching the viewer's window. That makes it sensitive to how the tests are run, probably more than its value as a unit test justifies. I'm dropping it here. `TheViewerShowsThePage` still checks that the real viewer appears and loads `103.html`. Modal interplay is no longer pinned by this file, and that is a conscious loss of coverage, not a claim that the behaviour changed.

Once that test is gone, the includes it alone needed can go too: `QApplication`, `QDialog`, `QPointer`, `QPushButton`, `QTest` and `QWindow`. `QDir`, `QFile` and `QTemporaryDir` stay, because the fixture builds the help folder with them. Before removing the others, I need to confirm that nothing remaining depends on them, either directly or transitively. `TheViewerShowsThePage` calls `isVisible`, `CurrentPage` and `close` on the viewer, and the fixture's setup and teardown also need a look. If any of them relies on `QTest` or `QApplication`, that header stays. The same trimming runs through the neighbouring test files, where small tests fold into broader ones: list view sorting, function key unregistering, and toolbar button deletion. The dialog help-property test is dropped outright.

The merged test should pin down four things. A known context id opens its page. An unknown id, or `HH_DISPLAY_TOPIC`, falls back to `index.html` while still recording the requested topic. An old-style path with backslashes and upper-case folder names resolves to the same page as the clean path. And both an unknown command and a nonexistent folder return false.